When findings are merged into resultsTbl, every text column gets cut to its width without any message. That means AppMaker and AppName stop at 32 characters, Version at 6 and AppPath at 255. The stored rows then lose information: "10.0.12345" becomes "10.0.1", and long install paths or vendor names are chopped off. The wanted behaviour is that a finding's texts are stored whole. Only UserName should still be cut to its 16 ANSI characters, because a computer's name is matched by that stored form. Reading back should return exactly the text that was stored.

Today TField treats every string column alike. StoredLength returns min(text.size(), width_) whenever IsString() is true, so CutToSize and SetAsString trim every text to the schema width in ANSI characters before the table converts it to UTF-8. Verification is a separate case: its text is returned whole. The widths were meant for display, but here they act as storage limits. That is why Version "10.0.12345" and a 300-character AppPath come back shortened.

I don't want to zero the widths or drop them from the schema. Size() is still used as the column's display width, so that stays and I describe it as such in the comment. I also can't stop cutting altogether: UserName has to stay at 16 characters, because statements that look up a computer's rows bind the stored, cut name. For example, "Unknown1010101010" must become "Unknown101010101". So the schema column carries a CutToWidth flag, and TField copies it into cutsToWidth_. StoredLength cuts only when the field is a string and that flag is set. UpdateField already goes through TField's storing rules, so its comment should now point to CutToSize instead of saying "cut to the width". The header comments on SetAsString and CutToSize need to say that texts are kept whole except UserName's.

The tests should cover several things. UserName is still cut to 16 ANSI characters, and an accented name is stored as 16 characters of two UTF-8 bytes each. AppMaker at 40 characters, AppName at 33, a Version like "115.0.2 (x64 en-US)" and a 300-character path all come back unchanged, including a 300-character path with 150 accented characters. A merge should store long findings whole and still sign-extend Verification. Probably a database created with the earlier VARCHAR-sized schema should also be checked to confirm that it accepts the longer texts.